The default scenario the simulator plays when it is given none is almost entirely static. Nearly every channel on the first crate's second module holds a fixed DC level, so a trend plotted at any ordinary acquisition rate is just a flat line. The only moving channel swings at one hertz, and the other has only a little noise. With data like this it is hard to show or check that a client's trending actually follows the data. I want that module's channels to drift slowly and visibly, with a little noise, while the first module stays steady. The demo should also include a small voltage next to a large one, to exercise scaling. The coefficients must still undo each mezzanine's raw-code error.

The demo scenario is a raw JSON string, kDemo. It describes crates, modules and mezzanines, and each channel has a "dc" level and optional "amplitude", "frequency", "noise" and "seed". On the module in slot 5, the mezzanines I20, R250, T, U01 and I5 give each channel only a dc value. U10 is the odd one. Its first channel oscillates at 1.0 Hz with amplitude 0.5 around 1.0, and its second sits at -1.0 with 0.01 of noise. So the data a trend receives is either flat or too fast to read as a trend at a slow acquisition rate. Nothing shows gradual movement.

I want the second module's channels to move on a timescale of minutes, so that a trend shows a slope whatever acquisition time someone picks. I'll use frequencies whose periods fall between about three and nine minutes: 0.004167 Hz is four minutes, 0.002083 is eight, 0.005556 is three, and 0.001852 is nine. The periods differ from channel to channel so the traces don't move in lockstep. Amplitudes stay a small fraction of each dc so a level still reads as itself, for example 0.4 on 220.0 and 0.05 on 15.0. Noise stays at or below the amplitude so the drift isn't drowned out. Each noisy channel gets its own seed, so the channels don't share a noise sequence and runs repeat exactly. I keep 42 on U10 and give it neighbours 43 and 5 through 13 elsewhere.

For U10 I'm dropping the 1 Hz sine and the -1.0 level. In their place go 9.5 V and 12.5 mV side by side, which is the "small voltage beside a large one" the header comment will describe. I'm not adding new fields or new generator kinds. The scenario format already carries everything needed, and changing only data keeps the risk contained. I'll leave R250's second channel at a plain 1.1 as a steady reference within the drifting module. The coefs arrays stay untouched, so the property that copying them into a configuration shows exactly these levels still holds for the dc centres. UDEF, EMPTY and the bare slot 9 module stay as they are. The first module is also unchanged, as the header comment says it remains steady.

There are edge cases to watch. The 12.5 mV channel has amplitude 0.0005 and noise 0.0004, and those have to survive the raw-code quantisation. Whether U10's code resolution resolves tenths of a millivolt still needs checking. The same concern applies to U01 at 0.0002. I also need to confirm that the parser accepts a channel that has "noise" without "seed" or a missing "amplitude". Here every noisy channel carries a seed, so that isn't exercised.

Tests probably pin the old U10 values: the 1 Hz wave, or -1.0 with seed 42. Any such test needs a look and an update. A useful test would load the demo scenario and check two things. First, every channel's time-averaged decoded value over a long window matches its dc after applying the coefs. Second, two samples a minute or so apart differ on the second module, while the first module holds constant.